Changing one setting in Program.ini should not disturb the rest of the file. Today the whole file is read as UTF-8 if every byte of it is valid UTF-8, and otherwise as GB18030. A save then re-encodes every line. In a file that mixes UTF-8 and GBK lines, the UTF-8 names are misread, bytes that do not decode are lost, and untouched lines can come back different. Each name and value should be read in its own encoding, and a save should leave every line it did not change byte for byte. The fuzz test should be able to load, change and check a file entirely in memory, and a save should report how it went.

Right now `load` reads the bytes and `decodeText` picks a single encoding for the whole file. It tries UTF-8 first and falls back to GB18030 as soon as any byte is invalid. `parse` then splits that QString into sections and entries of plain strings, and `serialize` builds the whole text again and encodes it with `encoding_`. A single GBK value in a file that is otherwise UTF-8 is enough to make every UTF-8 section and key name read as GB18030. Lookups of those names then fail. Bytes that neither decoder accepts become replacement characters, so the next save writes out something the user never had. `save` also writes the file itself through QSaveFile, with a fallback that rewrites in place. That ties every test of the round trip to a real file.

I want the file's own bytes to stay the source of truth. `loadBytes` keeps the buffer in `content_`. Every name and value becomes a `Text` holding a raw-data view into that buffer, a flag for "not valid UTF-8, so GBK", and the decoded string where one is needed. Before `clear()` runs I copy the incoming bytes, because the caller may be handing me `content_` itself. `serialize` just concatenates the stored bytes, so the names and values of a line nobody touched come out exactly as they went in. I could instead keep the original lines and patch only the changed one. But per-piece `Text` also gives me per-piece decoding, and that is the real bug.

Cost matters, because the work runs for every name and value. An ASCII name is not decoded at all: `isNamed` compares it as Latin-1, case-insensitively. Non-ASCII names are decoded at parse time for the comparisons. Values are decoded only when `value` or `setValue` asks for them. `isUtf8` decodes into a QVarLengthArray on the stack rather than allocating a QString each time.

Trimming moves to bytes. The C white-space set stays. The byte-order mark now counts as blank only when the piece contains one and is valid UTF-8, because EF BB BF inside a GBK string is not a BOM. The default passed to `value` still has to be trimmed the same way, so `trimmedDefault` round-trips it through UTF-8. Comment keys are still dropped, as before.

Writing back needs care. When `setValue` finds the same decoded text, it returns without touching the bytes, so an unchanged value keeps its encoding. A value that differs only by case still is not counted as a modification, but it is re-encoded. New text is encoded as UTF-8 unless some piece of the file is foreign, in which case it goes out as GB18030. I set the flag from the encoded bytes, so a GB18030 encoding that happens to be valid UTF-8 is flagged the same way a reload would flag it. `encoding()` replaces the stored `encoding_` by asking the pieces.

`save` takes a writer and returns its result, so the file handling moves out of this file. The destructor's plain `save()` probably relies on a default writer, and I need to check that in the header along with the new `Text`, `Section` and `Entry` types. Other callers of `save` may need the same look. The fuzzer can then call `loadBytes` on a path it never opens. It should check that one `setValue` changes at most one old line and at most two new ones (a new header and its entry), and that every other line comes back byte for byte. Unit tests should cover a mixed UTF-8/GBK file whose names are all found, invalid bytes surviving a save, a BOM in the middle of a line, and an unchanged value keeping its GBK bytes.